The window tests read the messages and questions that the fake dialogs record, but only by peeking at them, so nothing tells which messages a test has actually checked. A window that says something extra, such as a second error or a stray question, can pass unnoticed as long as the last message looks right. Tests should state which messages they have looked at, so that the harness can catch any message no test checked. The subscriber window tests, and the payment and bank window tests alongside them, need to read messages that way.

Right now the subscriber tests read the recorded dialogs through `h->dialogs.lastMessage()`, `h->dialogs.messages()` and `h->messageTexts()`. These are plain reads. A test that checks the caption and text of the last message says nothing about whether any earlier message was expected. The harness cannot tell a message that an assertion looked at from one that only happened to be recorded. That is the gap. A regression that adds an extra error box before the expected one would not fail a test that checks only the last message.

I want every read that is really an assertion about what the user saw to go through an accessor that also marks the message as seen: `takeLastMessage()`, `takeMessages()` and `takeMessageTexts()`. In one bank test, `unexpected()` becomes `takeUnexpected()`. The harness side probably then complains about recorded messages that nobody took. I still need to confirm how and when it does that, whether at cleanup or on the next check.

The name "take" suggests removal, but the tests rely on it not removing anything. Many assertions call `takeLastMessage()` twice in a row, once for `.caption` and once for `.text`. Some `QVERIFY2` calls pass `takeLastMessage().text` both as the condition and inside `qPrintable` for the failure text. If taking popped the message, the second call would return an earlier message or nothing. In the notice-printing test, the count is read with `takeMessages().size()`. After a second press that shows no new message, the test expects `takeMessages().size()` to be equal to that count, which only holds if taking leaves the list intact. So taking has to mean acknowledging, not consuming. That is also why I keep these as accessors on the recorder and do not reset the list after each check. Clearing would break these repeated reads and the running counts.

Not every read changes. Where a test first asserts `h->dialogs.messages().size()` and then takes the last message, the plain count can stay, because the take that follows marks what matters. `closeLeavingInput` takes the closing question, so every test that leaves a window with unsaved input acknowledges it there. The question-answer path also matters. In the entrance-change test, the question's `question` flag and text are taken, and at the end `takeMessages().size()` is compared to 1. That covers the whole list, not just the last entry.

The same conversion belongs in the payment-entry, register and bank-window tests, since they share the harness. In those tests, `takeMessageTexts()` comparisons against an empty list now also count as a statement that nothing was said. In `scanSequence`, the shown messages are taken and compared with the "…" prefix rule, and then `takeUnexpected()` is called. That probably acknowledges whatever the sequence produced beyond the compared list. Any test file I miss would probably start failing as soon as the harness enforces the check, which is a useful signal in itself.

The tests should pin down the exact message the user sees: its caption, its text (or its prefix for server text), and, where it matters, how many messages appeared. After this change they should also leave no recorded message unchecked. I will run the whole window suite to find places where a window says more than a test expected. Each such case is either a real bug or a missing take.